A modal loop on Windows does not see its result as soon as a message sets it. HandleMessage keeps draining the queue after the message it waited for, so messages posted later run first. Each call should handle exactly one message, so the modal loop can check its result between messages.

Today HandleMessage, when FQuit is not set, waits in GetMessageW for one message and dispatches it. Whether or not it waited, it then calls ProcessMessages, which probably drains everything else in the queue. That is the problem for a modal loop. Suppose a dispatched message sets the modal result and something else is already queued behind it. The modal loop only rechecks its condition after HandleMessage returns, so that later message runs under a dialog that should already have closed.

The fix is to do exactly one message per call. If FQuit is set, return at once. Otherwise wait in GetMessageW, treat a result of zero or less as QuitRequested, and dispatch what came back. WakeUp still posts WM_NULL to the message window, so a wait still ends when someone wakes the loop. Any caller that relied on the old drain probably needs a look. A test should post two messages, where the first sets a modal result. It should check that the loop sees the result before the second message runs. The label tests are being split so that Windows measures real fonts, and that area needs checking too.